Text primitives saved to older document schemas can't be read back. When a 3D text, text string, box or callout is stored for schema 9 or below, the font face goes out as a name string. But loading at those schemas expects the face as a numeric code, so the rest of the record is misread. Storing should write exactly the layout that loading at the same schema reads. Then every schema round-trips, and older readers get files they understand. A face without a code must not wipe out the face already present when the file is read back.

Right now the store side of the text primitives ignores the face-format split that the load side makes. In the schema-by-schema test, the 3D text primitive stores the font with FontBytes, the face as a string, for schemas 10, 9 and 0 alike. Only the position moves, after the font and as floats at 10 and 9, or as doubles at 0. The text string primitive writes its string-face bytes at schema 9 the same as unset. The callout at schema 7 reuses boxBytes, which also carries the face as a string. Loading, as the test comment puts it, reads the face as a string for unset and 10 but as a code for 9. So anything stored at 9 or below is misparsed. The round-trip loop covers only 11, unset and 10, which is why nobody noticed.

The fix is to make storing mirror loading. For schema 10 and newer, and for unset, the face stays a string. Below 10 it becomes an Int32 code followed by the Int32 size, which is the reverse of the existing SetFaceFromCode mapping. I could make the loader accept strings at older schemas instead. That would break real older readers, though, because the whole point of storing at an old schema is to produce what those readers expect. The same principle is being applied to the lit primitives, mesh, lights and attributes, where storing stops writing fields that an older layout has no place for.

For the reverse mapping I want a face-to-code query on Font, GetFaceCode. It returns 1 for Arial, 2 for Times New Roman, 3 for Courier New and 0 for anything else. The match has to be on the whole name and exact. "Courier New " with a trailing space, and "courier new" in lower case, must both yield 0. A loose match would silently turn unknown faces into Courier on disk. The Fonts test should check GetFaceCode against every code SetFaceFromCode accepts, including out-of-range codes, which come back as 0.

The awkward case is code 0. SetFaceFromCode treats 0, and anything outside 1 to 3, as Symbol. GetFaceCode, however, returns 0 for Symbol and for any face with no code. So on load, code 0 must be passed over: the primitive keeps the face it already had and only the size is taken from the archive. The test pins this down. A text string primitive with a Symbol font, stored at 9, writes code 0. Loading those bytes into a primitive holding Wingdings 30 leaves it at Wingdings 9, and nothing is left unread. I still need to check that the loader actually skips the face on 0 rather than calling SetFaceFromCode unconditionally.

Other places need looking at. The 3D text, text string and callout serializers all need the schema test on the store path. The callout inherits the text-string layout, so its schema 7 bytes should become the coded box with code 1 for Arial at size 12, then float position and double location. I should confirm the box and callout share one font-writing helper, so the code path is not duplicated.

The tests should pin down several things. Schema 10 still writes FontBytes for both primitives. Schema 9 writes Int32(3), Int32(14) for Courier New 14 in 3D text, and Int32(2), Int32(9) for Times New Roman 9 in a string. Schema 0 writes the code with double positions. The round-trip loop should extend to 9 and 0 with zero bytes left over.